When a subentry number contains a letter, such as 12345A02, the identification check compares numbers unreliably. It can throw on non-numeric input or match only a numeric prefix, so users may not get the usual structure fault. A letter should never make two numbers count as equal.

Today SameNumber makes sure only that `text` is a non-empty run of digits, then compares `std::stol(text)` with `std::stol(expected)`. `expected` is never checked. If it probably comes from a subentry number like 12345A02, `stol` reads just the leading 12345 and can report a false match. If it starts with a non-digit, `stol` throws `std::invalid_argument` and the check aborts. A very long run of digits can also throw `std::out_of_range`. Converting to integers at all is the weak point, so I'd rather not add a try/catch around it.

Instead I check that both strings are non-empty and all digits, then strip leading zeros and compare what is left as strings. That keeps "leading zeros aside" equality, so "0" matches "000" because both become empty, and it has no overflow. A test should pin the lettered subentry to its structure fault at line 9, column 15, with the message "The subentry number must have 8 characters, the last three digits." Callers of SameNumber still need a look to confirm none relied on prefix parsing.